When "search COM ports" is on and the radio doesn't answer on the configured port, the transfer can still succeed on another port. The user is not told which port answered, so later transfers and the settings give no hint that the radio has moved. After a successful read, write or verified write found by searching, the finished message and the status bar should name the port that answered. That port should also be saved as the port in use and shown in the port pane.

With searchcom set, the transfer walks the ports until one answers and then reports the plain read-done or write-done text. As far as I can tell, nothing tells the user that the radio answered somewhere other than the configured port. The result is kept only implicitly, if at all. I want the done line to gain a second line, a language string with a %d filled in with the port number. The same string should go into the main frame's status note, because the dialog closes on its own after success and a line only inside it would vanish. The stored "com" setting and the port pane should follow the answering port. I prefer this to a separate message box, which would interrupt every successful transfer and stall the automatic close.

The done text is probably built in more than one place: plain read, plain write, and the write followed by a verify pass when verifywrite is 1. The checked write is the case most likely to end up with the bare text, so all three paths need the note. The note should appear only when the answering port differs from the configured one, so an ordinary transfer keeps its current message.

The test starts with searchcom on, marks ports 1 and 2 as missing and puts a virtual radio on 3. It runs a read, a write and a checked write through CTransferDlg. It compares the dialog's message line exactly against the done text plus the filled-in port line, then waits for the dialog to close. After that it checks that the status note equals the port line, that stored "com" is 3 and that the pane reads COM3. For the writes it also checks that the radio memory matches the prepared image across the clone range, so the search doesn't put the wrong data on the found port.